The internet dialer window builds everything by hand: its look, centring, title, close label, dragging, show hook and close handler. Several other screens (advanced skills, the game show and the game sale) are being moved onto a shared screen base, and this one should follow. The constructor is long and repeats key placement arithmetic, so layout mistakes are easy to make. It should read as a short description of its parts. Nothing the player sees should change: same size, title, labels, keypad, buttons and keyboard entry. Closing should still sound and go back to the computer.

Today Tinet derives from ui::Form and does all its own setup. It calls frame::UseScreenLook for a 280 by 350 window, centres it, makes the "Интернет" title and an "X" close label at 265, and wires that label to closeClick. closeClick plays the close sound, hides the form and shows comp. It binds dragging to the form and to each label separately, and hooks OnShow to FormShow. The two labels are made with MakeLabel and then adjusted field by field. The number label is even created at y 68 and moved to 66 afterwards. The ten digit buttons and the clear and call buttons are each built with a new ui::Button and five to seven assignments.

None of this is specific to the dialer. The skills, bazaar and sale screens are getting the same treatment, a Screen base that takes width, height, title, close caption and a frame::Back target. So I derive Tinet from Screen and pass {280, 350, "Интернет", nullptr, "X", frame::Back(comp)}. The base probably owns the title, the close label, form dragging and the show dispatch. That lets top, close and closeClick go from the header, and FormShow becomes an override. Sale drops its own closeClick even though its cancel button reuses it, and bazaar keeps one because it has to stop its timer first. The dialer has nothing extra to do on close, so I drop its own closeClick and rely on Back(comp). I still need to confirm that Back plays the close sound, hides the form and shows comp, as the old handler did.

For the labels I use frame::AddBoxes with the final bounds only. phones goes at 12,24 size 256 by 36, word-wrapped, font 11. number goes at 40,66 size 200 by 34, centred both ways, bold 18. Transparency and the navy colour stay as plain assignments, and DragBy covers both labels. The buttons go through frame::MakePush and frame::AddPushes, with captions, names, fonts and handlers given together. I could have kept a single helper that loops over digits and builds buttons by hand. But the other screens already use MakePush, so matching them keeps one idiom across the project.

The keypad arithmetic turns into two small constexpr functions, KeyLeft and KeyTop, taking a place counted row by row from 0. Digits 1 to 9 take places 0 to 8 and 0 takes place 10. The clear key has always sat at two steps right and three rows down, which is place 11, the spot after the 0. Writing it as KeyLeft(11) and KeyTop(11) gives the same pixels and states the intent in a comment. Clear stays kKey + 20 wide, and call stays at 70,304 size 132 by 32 in bold.

Some things need care. The digit name is still built as 'b' plus a string, not "b" plus a string, because of the GCC 12 -Wrestrict false warning. MakePush takes C strings, so the temporary std::string has to live until the call returns. Passing .c_str() on a temporary inside the full expression is fine. I also need MakePush's default font colour to be black, as the old buttons set it explicitly. The engine/Frame.h include can go only if engine/Screen.h brings it in, which I need to check. KeyPreview and the OnKeyDown typing code stay as they are.

A test should check that b0 to b9 are at their old positions and sizes with bold 16 captions. It should check that clear sits at 162,250 and that call is unchanged. It should confirm the number label is at 40,66, navy, bold and centred. Clicking X should play the close sound, hide the dialer and show the computer, and FormShow should still run when the window is shown.